When the reference lesson asks for a topic number, its input box can sit over the left side of the topic menu and hide the menu's numbers (" 1." through " 16."). The reader then cannot see which number to type. The box should stand on the lesson window, clear of the numbers column. If the window has been moved, the box should keep the same place relative to the window when it is asked again. The behaviour needs a test so it cannot quietly regress.

This frame test already opens the reference lesson through `openReferenceLesson` and answers the topic box with `answerTopicBox`. Nothing in it checks where the box appears. The box is the dialog behind `d.dialog()`. The menu is the label `AttachedSurfaces()->lblNotes[1]`, whose text lists the entries down to " 16. Leave lesson". The box probably gets its position from the screen or a fixed spot and not from the lesson window, so it can cover the numbers and does not follow the window. The placement itself still needs a look wherever the box is raised. It should be worked out from the lesson window's position and keep off the label's numbers column.

I measure the numbers column rather than hard-coding pixels. I take the label's contents rectangle, map its top-left to global coordinates, and use the width of " 16." in the label's font plus one pixel, down the label's full height. That covers all entries whatever the font. I also assert that the text really contains " 16. Leave lesson", so the measurement is tied to the real widest number. The failure message prints the box geometry and the column's right edge, which makes a miss easy to read.

The box's frame must not intersect that column, and its top-left must lie inside the lesson's frame. For the move case I record the box's offset from the window and move the window by (-40, 30). Answering "abc" is not a valid topic, so the box is asked again; then I compare the new offset with the old one. Finally I answer "16" so the lesson leaves cleanly. A box placed at fixed global coordinates would fail this offset check even if its first placement happened to be right.